When a view takes a reference to a slot's processor and gives it back each frame, the engine seems to list that processor for deferred release even though the slot still owns it. That leaves the controller reporting itself busy, so the modules view waits for something that never finishes. Handing back a processor the slot still holds should list nothing for release and should leave the controller idle, frame after frame.

As I read it, giving back a view's reference probably routes the processor through the engine's deferred-release path no matter who else still holds it. The deferred count then goes above zero, and the busy state the modules view polls never clears. A view that does this every frame keeps the list non-empty for good. The fix belongs in the hand-back path. If the slot still holds the processor, dropping the view's reference should only null the caller's pointer and add nothing. Deferral is only needed when the view's reference is the last one, so the final release happens off the audio thread. I would rather do that than clear the deferred list in the busy check, because that check should still report real pending work. I still need to confirm how the engine counts deferred items and whether busy depends on that count.

The test waits for the controller to drain its queued and running commands, up to 3000 ticks of 10 ms each. It then builds an InterfaceViewController and checks that it starts idle. Over three frames it takes the processor for CadenzPlayer::kTrackingSlot, checks it is non-null, hands it back, and checks that the caller's pointer is now null. Afterwards GetNumDeferred() should be zero and the controller should not be busy. Running several frames catches any buildup from repeated hand-backs. The case where the slot no longer holds the processor is not covered here.